In the main frame code, several local integers are declared together on one line, for example in the status bar position update and in selection printing. Each variable should get its own declaration, to follow one-declaration-per-line style and to make the code easier to read and change.

In CMainFrame::updatePositionPane, line and index are declared and zeroed in a single statement before getCursorPosition fills them. In OnFilePrint, the selection branch declares fromLine, fromIndex, toLine and toIndex together in one statement before getSelection. Combined declarations are easy to misread and awkward to change, and they probably trip a style checker that flags multiple declarations per statement. I'll split each into its own statement and keep every zero initializer. The variables still go to the QScintilla calls by address, so behaviour should not change.

I'm not reshaping these calls, for example into a returned struct. getCursorPosition and getSelection take out-pointers, and the aim here is style only. Other files may have the same pattern and still need a look. No new test is needed. The existing build and any style or lint check should pass, and the position pane and printing of a selected range should work as before.